When a member's MariaDB read is cancelled while the server is still checking its databases, the parent treats the reader as if it already holds work on the server. It waits for a server-side cancel instead of answering "cancelled" right away. The PostgreSQL check already gets the immediate answer, and the MariaDB check should behave the same way until its check has passed.

Right now `run` sends a member's read-only MySQL-engine request through `check_on_server_then_read`. There, `ready_mariadb_read` asks `mariadb_server_reading_refusal` about the text and refuses with a verdict if needed, but never tells the parent that the check passed. On the parent side, `still_checking` only counts `CheckPostgresThenRead` as a checking phase. So a MariaDB read being checked looks like an ordinary run: cancelling it goes down the path that expects the reader to cancel on the server when its input ends. I'll put "checks first" into one predicate, `member_read_checks_first`, declared next to the request type, so the reader's dispatch and the parent's `still_checking` can't drift apart. `ready_mariadb_read` then needs to call `parent.send_checked()` once the refusal comes back empty, so `check_on_server_then_read` has to take the `ParentChannel`.

Edge case: when cancelled mid-check, the reader is ended, and whatever the check was running on the server stops at the read's time limit. The comment in the parent should say so. Tests should pin down three things. Cancelling before the check passes gives the cancelled error. Cancelling after `send_checked` takes the normal server-cancel path. A refused MariaDB text still comes back as a verdict.